The step used to bring a B-beta record into the C-gamma system is computed by identical private copies in both the symmetry code and the grid code. Any fix or tweak has to be made twice. I want one shared definition so both paths stay consistent.

Today this file has its own anonymous-namespace ConversionStep. It takes the finer of MinGStep and MinCStep and falls back to 5 when Centi of that value is 0 or less. The grid code has a word-for-word copy, used by ChangeGrid. MakeRotational calls the local copy before ConvertToCGamma. The two can silently drift apart. I'll move the helper into the transform namespace beside KeptCStep and KeptGammaStep, which already serve both callers. Its declaration goes in the transform header, with a comment saying it gives the finer step, or 5 degrees when that rounds to 0.

Then I delete both local copies and qualify the calls as transform::ConversionStep in MakeRotational and ChangeGrid. Probably this file already includes the transform header, since it sits in the same area, but that still needs a look. Behaviour should not change. A test should pin down three cases: unequal steps return the smaller one, a zero step gives 5, and MakeRotational on a B-beta record produces the same grid as before.